kadrano-bat can now run an ImageMagick script's blocks side by side with more than one job. The stop-safety test only covers one picture at a time, stopped by the console window's SIGTERM to the whole group. Nothing yet shows that a parallel run, stopped at a random moment, loses no picture. That has to hold when the whole group is stopped, when only the interpreter gets SIGTERM (as "kill PID" does), and when the interpreter is killed outright and leaves its ImageMagick children running. In the killed case the only leftovers allowed are hidden unfinished files.

Today GroupRunner starts kadrano-bat with just the script and its arguments. When stopWhen fires, it sends SIGTERM to the negative process id, which is the whole group. If the process has not finished within 1500 ms it sends SIGKILL to the group and sets needsKill. The single test builds its setup, its duration measurement and its per-picture check as lambdas and local structs inside the test body. Those cannot be reused by a second test. The runner also has no way to pass interpreter options such as --jobs, or to stop the process in any other way.

The interpreter now takes a job count, and with more than one job it runs ImageMagick blocks concurrently. That opens new failure windows: several pictures are mid-write at the moment of a stop. There are also ways to stop other than the group SIGTERM. With SIGTERM to kadrano-bat alone, the stop has to be passed on by the interpreter to each running ImageMagick. With SIGKILL to kadrano-bat alone, nothing is passed on, and the children finish on their own. I want both covered. The interpreter should also print its "kadrano-bat: stopped. " report when a non-kill stop lands midway.

I will add an options list to GroupRunner that is placed in front of the script. I will also add a three-way Stopping enum: Group, Interpreter, Kill. Group keeps the current behaviour. Interpreter sends SIGTERM to the positive pid. The 1500 ms fallback still sends SIGKILL to the whole group, so a hung child cannot outlive the test. Kill sends SIGKILL to the interpreter only and waits for QProcess to finish. The orphaned ImageMagick processes keep running, and checking files while they still write would be a race. So the runner then polls /proc for any process whose pgrp matches, every 10 ms for up to 60 s. The comm field may contain spaces, so I parse after the last ')'. I skip zombies, because reparented children can linger as zombies under whoever adopted them, and waiting on them would never end.

The setup, check and timing code moves to namespace-level helpers: prepareStopRun, checkStoppedRun, measureStopRuns and runStoppedAfter. The existing test passes "--jobs 1" explicitly so it stays a single-picture test whatever the default becomes. The new test uses 9 pictures and "--jobs 3". It cycles the kind with run % 3 and the stop mode with (run / 3) % 3, over 24 runs, and takes random delays between a twentieth of the measured duration and the whole of it.

The new test must pin down several things. Every picture is either byte-identical to its original or whole and at the target size. For a conversion, a PNG that exists is whole and 600×450, and any JPEG that remains is untouched. Stray entries in the folder appear only after a SIGKILL to the interpreter alone, or after the group-kill fallback, and they must be hidden ".kadrano-" files. A non-kill stop that leaves some pictures done and some not must show the stopped report. At least a quarter of the runs must fall midway, otherwise the random stops prove nothing.

One edge case is worth a look. When Stopping::Interpreter falls back to a group SIGKILL, the interpreter and its children are all killed at once, and then nothing waits for the group to drain before the files are checked. That case is probably rare, and the stray-entry check already tolerates needsKill. I will also confirm that strayEntries treats the script file itself as expected and does not report it.